The result sheet's header needs two things pinned down. First, where the heat line starts. It should start exactly where a five-line file block would end if it began at 12 % of the page, even though the block is drawn from 14 %. Today the test only checks a loose lower bound, so an off-by-some-twips layout slips through.

Second, an event name too long for the band at every size from 110 down has no defined result. It should print at 8 points in a band only as high as that type, running to the band's right end, where it is cut.

The printing test for the result sheet checks the heat line's position only with EXPECT_GE. Header_Bottom must be at least 0.12 times Printer_Height plus five Arial 8 line heights, minus one. Its comment also says the five lines are drawn from 14 %, which mixes up the two figures. A lower bound like that accepts a header that sits too low. I want the test to state the exact position. Header_Bottom should equal CLng of 0.12 times the printer height plus CLng of five Arial 8 heights, so the rounding the sheet itself does is the rounding the test does. That means pulling in the VB conversion header for vb::CLng. The comment should say plainly that the block is drawn from 14 %, that the heat line uses the 12 % figure, and that the event name's band ends above it.

The other gap is the name that never fits. An existing test shows that a long name gets a smaller type than a short one, but nothing says what happens when even the smallest size is too wide. The outcome I want is a floor of 8 points, with the band no taller than that type and the text simply cut at the band's right end. The alternatives are shrinking further, wrapping, or leaving the band at its full height, and each of those would shift the header or make the name unreadable.

For the new test I open a heat and give Replay_File an absurdly long event name, then print and take the preview. The band's ends follow the layout the other tests use. The left end is Print_Left plus 100. The right end is Print_Right less 200 pixels and 300 twips, which probably leaves room for what sits to the right.

I count the rows in the band's vertical range that hold anything not near-white, taking a red channel below 240 as coloured. That tolerance catches both the grey band and the blue text. I keep the scan two pixels inside each end so the edges don't count. The count should match the height of bold Arial 8 in pixels within one row, with CLng applied before dividing by Pixel. The third argument to Height_Of is probably the bold flag and still needs a look. Finally I assert that some blue shows in the last ten pixels before the band's right end, which shows the text runs right up to the cut rather than stopping short.